Two GUI test fixtures repeat the same setup for starting the main window against the test database: the book-view fixture and the main-window fixture. Each one points the user settings at the test server, database and provider, resets the database utilities, installs a Qt SQL connection, logs the user in through the password dialog and tears it all down again. They drift apart easily. The book-view tests also need their own copy of the installation folder, while the main-window tests use the checkout's folder. I want one shared base for both, with the installation folder as the only difference, and no change in what the tests check.

Right now `BookView` and `MainWindow` both derive from `DbTest` and each carry the same members: a `QTemporaryDir m_folder`, a `SettingsSandbox`, a `TScriptedInteraction`, a `TfPasswordDlg` and a `std::unique_ptr<TfrMain>`. Their `SetUp` sets the current directory to the temp folder, writes the "server", "dbname", "provider" and "path" user settings, clears `TDbUtilsClass` and installs a `TQtSqlConnection`. Their `TearDown` resets the window, logs out and clears the same singletons. `start()` is identical in both. The one real difference is the "path" setting. `MainWindow` uses `VANTOREL_INSTALLATION_DIR` directly. `BookView` first copies that folder under its temp directory and points "path" at the copy.

I'm moving all of this into a `WorkstationTest` fixture in its own header, with `installation()` as a virtual that the base uses for the "path" setting. With that in place, `MainWindow` becomes a plain alias of the base. `BookView` overrides `installation()` to return a folder inside its own `QTemporaryDir m_copy`. I'm not using a hook after `SetUp` or a constructor parameter. The override keeps the one varying value where it is used, and calling a virtual from `SetUp` is fine because the object is fully built by then.

Ordering needs care. The base `SetUp` probably reads `installation()` while it writes settings, so `BookView` has to copy the folder before it calls `WorkstationTest::SetUp()`. This means the copy now runs before the database setup and the `HasFatalFailure` check. On a failed database start the copy still happens, which costs a little time but is harmless. `m_copy` is a separate member from the base's working folder, so the copy no longer depends on that folder or on the current directory. Its path is expected to be absolute, which still needs a check. The inserts into `tFormTypes`, `tMiTypes` and `tRoletMiTypes` stay after the base setup, because they need the live database. I'm only rejoining one string literal there.

The shared header still needs to include everything the two files used to pull in for the login and the connection, and probably still needs the build wiring. The existing tests are the check. The main-window tests must still open against the checkout's installation folder. The book-view tests must still see their seeded types and role rights through the copied folder, and each test must still log out cleanly.